In the scope view, a fast sine (for example 1 kHz at 10ms/div, about four pixels per period) does not draw as an even band. Each pixel column's top and bottom depend on where the peaks happen to fall within it, so the outline beats with the pixel grid and looks like amplitude modulation that the signal does not have. Such a sine should draw as a clean band as high as its peaks in every column. The window-level test should also require this, not just accept the beating.

The window test `fastSineDrawsEverySample` runs a 1 kHz sine through the real pipeline at the window's real sizes. For every column from `left + 2` to `right - 2`, it checks that the drawn rows cover the samples that fall in that column, within a pixel, including the step in from the previous column. Its comment accepts the current look: a dense sine whose outline beats with the pixel grid. At about four columns per period no column holds both peaks, so the per-column extremes rise and fall with the phase. That is the artefact I want gone.

The fix belongs in the chart painter, for `FastLine` series only. Where neighbouring outline peaks are a few columns apart and of similar height, each column's own top or bottom point is pulled out to the line joining them. Simply drawing every column from the global min to max would flatten slow signals and spikes. Limiting the pull to close, similar peaks keeps slower traces, lone spikes and XY figures as they are. Those cases are pinned by unit tests in the render test file.

The window test keeps its per-column coverage check. Pulling points outward only widens a column, so that check should still hold. I add a band check: across the inner columns, the tops must vary by at most one row, and so must the bottoms. I skip about eight columns at each end, because the trace starts at the trigger point and stops where the screen does, within a period of each edge. The failure message reports the range of tops and bottoms. The comment changes to say the trace is now a clean band.